Filtered sinogram rows are produced at twice the detector resolution, which doubles the inverse FFT size, row storage and back-projection lookups. I want the number of filtered samples per detector pixel to be adjustable, defaulting to one, while reconstructions keep the same geometry and attenuation scale.

The factor of two is hard-coded in several places. FilteredRowLength allocates 2·width plus guards. FilterRows runs its inverse transform at 2·length and places sample k at input position k/2 + c0. RowLines maps a detector position to index kGuardSamples + 2·r + 2·(x0·c + y·s) with a step of 2·c. I will route all of these through one samples-per-pixel constant. I will also put the samples on a grid offset by half a sample from the edges, so that with one sample per pixel they fall on pixel centres. That gives base = guard − 0.5 + per·position and c0 = shift − 0.5 + (0.5 − guard)/per.

The gain needs care. The response is twice the ramp, and the inverse no longer doubles the length, so the scale becomes π/(2·rows)/length. There is one edge case. With no oversampling, the conjugate Nyquist bin at out_length − half is the same bin as the positive one, so it has to be accumulated rather than overwritten. The header comments still describe half-pixel sampling and need rewording. A test should reconstruct a phantom of flat disks and check each region's value (1, 2, 3 and 0) and the disk edges, to pin both scale and position.